The Python oracle behind the derived-feature tests is called calc_oracle.py. That name says little, because the script covers emodulus look-up tables, fluorescence compensation, viscosity and other checks. It should be renamed emodulus_fl_oracle.py. The test fixtures and the comments that tell readers how to rerun the oracle by hand must then name the new script.

The shared fixture's oracle() helper builds a shell command from /usr/bin/python3, the compile-time directory macro QUORVEX3_CALC_ORACLE_DIR and a hard-coded "/calc_oracle.py", then the mode and the temp files. The helper's doc comment and the file header also name calc_oracle.py, and so do the comments in the viscosity, compensation and LUT tests. Once the script is renamed, every one of those strings would point at a file that no longer exists. Keeping the filename out of C++ makes any later rename cheaper. So I will have the build define QUORVEX3_CALC_ORACLE as the script's full path and concatenate only the mode and the input files.

That means the build definition has to change at the same time. Where the old directory macro is set, probably the test CMake, it becomes the full-path macro, and the script file itself gets renamed. I also need to check that no other source still uses QUORVEX3_CALC_ORACLE_DIR. The reproduction comments in the viscosity, solve and lut tests are updated to emodulus_fl_oracle.py. The existing oracle comparisons, at tolerances like 1e-12 and 1e-9, are enough to pin this down: if the path is wrong, the script fails and the helper fails the test.